Several pages of the evaluation main window are declared in name only. The agreement and job page, the customer and owner pages, photos and market analysis, and the appraisers page do not load from or save to the evaluation, and do not report unsaved changes. Typed data is lost and the window cannot warn before closing. These pages need to work like the vehicle and equipment pages. The agreement date should propose a deadline from the configured number of days. The owner can be the customer. Appraisers can be added, removed and picked from the catalogs, and the page updates when those catalogs change.

In the window header today, the agreement and job, customer and owner, photos and market analysis, and appraisers sections are empty placeholders in both the slots and the private parts. The appraiserWidgets member is only a comment next to appraiserWidgetsCnt. The vehicle and equipment sections already follow a fill/read/isModified triple per page. The source file has comments marking where bank editors, date ceilings, owner tabs and catalog signals should be wired. The missing pieces are the per-page slots and the state behind them, so I follow that same triple pattern and don't invent a different mechanism.

For the agreement and job page I add fillAgreement, readAgreement and isModifiedAgreement, and the same three for the evaluation job, plus on_agreeDate_dateChanged. A changed agreement date proposes a deadline of that date plus the configured days. For that I keep a floor, which is the agreement date as last proposed or filled, and a ceiling set once to a year after the window is built. A stored deadline below the floor is raised to it, and one inside the range is kept. The guaranty check box needs its filled state remembered in guarantyResponsibilityFilled. Otherwise isModified cannot tell a user's click from the fill. Filling must also keep the guaranty's stored bank rather than reset it. The test should check today plus the proposed deadline on a new evaluation, the deadline following the agreement date, stored deadlines kept or raised, and each field's round trip to its tag and back.

The customer and owner pages are the hardest part. Each kind (organization, person, businessman) has its own tab, and switching kinds changes the record. I ask the user before switching and record a confirmed switch in customerKindSwitched or ownerKindSwitched, so isModified reports it. When the owner is the customer, the owner tabs show the customer's records. Otherwise they show the owner's own records. Getting the owner's kind for the second case needs getSelfType on the owner interface, because getType follows the customer whenever the switch is on. ownerTabsShowOwnData tracks which records are on screen, so reading never writes customer data into the owner. An owner is an organization or a private person, so the source drops the third owner tab. That means tab indices differ between the customer and owner tab widgets, which is why each gets its own select/parse pair. The bank account editors get shared read, fill and isModified helpers taking a BankAccountWidget, so they are written once.

Photos get a slider, previous/next, add, delete, title and link handling. setPhotoCount keeps the slider range in step with the number of images. An empty set needs care so showPhoto is never called with an invalid index.

Appraisers are a fixed array of at most ten widgets. Appending returns null at the limit, so the add button must handle that rather than overrun. Deleting a widget in the middle shifts the later ones down, hence reindexAppraiserWidget. When the appraiser or appraisal company catalog changes, I read the page first and then refill every widget, so names update without losing the user's entries. This needs the source to connect the catalog windows' CatalogChanged signals to the two new slots.

Beyond the header, the source needs the bank editors registered with the autocompleter, null-as-today on the three date fields, and completers for agreeLocation, evaluationGoal, evaluationUsage and evaluationResultLimits next to the vehicle ones. The header also gains forward declarations for the record and widget types and a QDate include for the in-class ceiling.